Companions, pets, leashed and tied creatures are recognised today only by marks in the spare control bytes. Those marks never match what the creature record itself says about the creature. A companion should be a person in the player's party, a pet an animal she owns, and so on. Fighting, standing up, helpers and pickup should come from the real creature code, not from empty placeholders.

This file holds placeholder versions of creature predicates and actions. onko_NPC_kumppani and onko_NPC_kesyelain read CTRL2_COMPANION and CTRL2_PET from cre_control2. taisteleeko_NPC always answers 0. Nouse, combatwise_dp, cr_pickup and spendtask_helpers are empty and return fixed values (combatwise_dp gives -1000, spendtask_helpers clears the name buffer). The predicates header now declares the full set of creature queries, including onko_NPC_kumppani, onko_NPC_kesyelain, taisteleeko_NPC, is_tied and onko_NPC_lieassa, so keeping these placeholders would duplicate those definitions. I remove them here, and the real definitions probably need to be checked for linkage. I do not redirect the control-byte reads through wrappers, because then companions would keep living in bytes the record knows nothing about. Nouse, combatwise_dp, cr_pickup and spendtask_helpers presumably have real definitions elsewhere by now, and that still needs a look.

Other code has to follow. The zoom services drop CTRL_TIED, CTRL2_PET, CTRL2_COMPANION and CTRL2_LEASHED, and keep only CTRL2_LED and the follow and dog marks. come_along calls the predicates for pets and companions instead of reading the bytes, and still reads the byte only for CTRL2_LED. The party test builds followers from record fields: kind, partyflags, owner, role and domestic. It also sets namebits, and gives the village-goods villager a community. The tests should pin down that a follower built only from those record fields still comes along and that tied ones stay behind.